The boss patterns each repeat the same three steps to start a jump: set the upward speed, mark the boss airborne, play the jump sound. One file even keeps its own local helper for this. Jump starts should be written one way, shared everywhere, so a missed step or drifting behaviour cannot creep in.

In this file, pattern_1 starts a jump at t == 0 by setting o.vy[0] to -17.0f, setting o.jump_count to 1 and calling boss_sound(0). pattern_2 does the same with -15.0f at t of 1, 70, 161 and 230. Other boss files repeat the identical trio with speeds of -10, -17 and -20. One file wraps it in a local leap_start with -17 fixed. Only the speed varies, so I want one shared inline helper next to end_pattern_at_rest that takes the object and the speed. A helper that hardcodes -17 like leap_start would not cover the other speeds.

Behaviour must stay the same. The helper does the same three steps in the same order. Where a pattern sets a pose right after the jump, that call stays after it. The leftover vy resets at t >= 36 are not jump starts and stay as they are. Each call site has to move over, and leap_start goes away. A check should confirm that each pattern's vy, jump_count and sound at those ticks are unchanged.